Every result object that getOpusData returns, and every Region, is built by looking the class up in the module and calling it with keywords. That means a full Python-level constructor call per object, which is slow when a file yields many results. When the class is still the module's own unmodified result class, construction should be faster. If a user has replaced or changed the class, or its base, it must still be called normally.

Right now makeResult, the 3D makeResult and the Region builder each do py::moduleName followed by py::callWithKeywords. There are three copies of the same lookup-and-call, and all of them go through the generic call path. I want a single entry point in this header: construct(module, className, span of py::Keyword). It still looks the class up in the module at each use, so rebinding a name in the module keeps working. It then hands off to results::construct along with the module state's knownClasses. makeResult keeps its initializer_list signature and forwards to it as a span. The Region and 3D callers switch over and pass their keyword arrays or vectors.

The fast path applies only when the class is still untouched, meaning the same object, MRO, dict size and __init__ descriptor as recorded. For derived classes the base must also be untouched, and the keyword count must equal the expected parameter count. In every other case the code falls back to callWithKeywords. Tests should cover both paths: first, that results and Region come out equal to a normal call. Second, that monkeypatching a class, its __init__ or the base makes the user's version run.